When the application font is large, for example 12 pt, the sign-in form runs off the screen. If the form is opened at the centre of the screen and the user moves on to the registration step, the window grows taller. It grows downward from where it was, so its bottom edge and buttons end up below the screen, where they cannot be reached. The form should stay whole on its screen when it grows. Separately, the secondary button should look like the bordered buttons used elsewhere, not like a plain push button.

At present setStep calls setFixedSize with the scaled form width and either the register height or the compact height. Nothing else happens, so the window keeps its top-left corner and grows down and to the right. At a large font the registration height goes past the room left below a centred form, and the primary and secondary buttons fall below the bottom of the available geometry. I will take geometry() before resizing and then place the window again: keep the old centre, then clamp it into screen()->availableGeometry(). I prefer this to simply keeping the top edge, because the window then grows evenly around where the user sees it. Clamping after centring still covers a form that sits near an edge.

The awkward part is the frame. move() places the frame, but size() and geometry() describe the client area. So I work out the title-bar height as geometry().top() minus frameGeometry().top(), and the bottom border as frame.bottom() minus geometry().bottom(). The clamp bounds must allow for both. The upper bound of each std::clamp is wrapped in std::max with the lower bound, so a window larger than the screen pins to the top-left rather than handing clamp an inverted range. I do the placement only for a visible top-level window with a screen; an embedded or hidden form should not be moved. I also need to include <algorithm>.

The test sets a 12 pt application font and restores the old font when it ends. It moves the form to the centre of the available area and types an address that leads to the registration step. It then asserts that frameGeometry() lies inside the available geometry, after first checking that the screen is tall enough for the result to mean anything. The secondary button, and the cancel button in the bottle sheet, switch to ButtonStyle::create with the bordered style.